The empty catch-all handlers in TVelaTable's destructor and in Notification swallow every exception from closing, with nothing to say why. Someone reading them, or tidying exception handling elsewhere, could take them for careless code. Each one should state why it is deliberate.

In the destructor, each registered clone is closed and then the table itself, and every Close is wrapped in catch (...) with an empty body. Notification does the same when the source dataset goes away, and again when the database goes away. After that handler it clears cloneDS_ and registeredWith_, or calls TVelaDataset::SetDatabase(nullptr). Other code in the project is moving to scope guards, with ScopeExit and ScopeFail, and bare catch blocks now stand out as suspects. These sites are different: a destructor cannot throw, and a removal notification must finish detaching whatever Close raised. A guard fits poorly here, because the intent is to swallow the exception, not to react to it and rethrow. Rewriting them would hide that intent instead of making it plain.

So I keep the code as it is and give each empty handler a comment with its reason. A clone must not outlive the store it shares. A table being destroyed cannot refuse to close. A dying source or database cannot be kept alive. Behaviour does not change, so no new test is needed, and the existing tests should still pass.